When a save reports its outcome, the data is built in full even when nobody will see it. That includes the gate verdict, which can hold a reason for every placeholder left, and the text form shows no data at all. The data is also built while the document folder's lock is held. If memory runs out while this large value is being built or freed, the tool can crash instead of failing cleanly. The data should be built only when the JSON form prints it, after the lock is dropped. Running out of memory should then fail the way writing the outcome's JSON does.

Today ToolEnding carries a finished CommandOutcome whose data is already set. ToolEnding::done takes the outcome with its data attached. fail_recorded and ToolEnding::failed_recorded take a ready tevo_core::Json gate and wrap it as {"gate": gate} unless it is null. The callers in the save tool build outcome_data and verdict_to_json eagerly, inside the locked section, whether or not --json was asked for. end_tool_run then calls emit_outcome, and the text form drops the data anyway. So we pay for a possibly large verdict we never print, and an out-of-memory failure during that build surfaces as an exception rather than the outcome's usual serialisation error.

I want the data to be deferred. A ToolEnding gets an OutcomeData member, a std::function<Json()>, and done takes it as an optional third argument. Gates become a GateData builder, and failed_recorded wraps it into a builder that makes {"gate": gate()}. end_tool_run hands the builder to the new emit_outcome overload, which calls it only for the JSON form and turns bad_alloc into the existing "failed to serialize outcome" error with exit 10. I prefer a builder over a flag to omit the data, because the JSON path still needs the full data and that overload already owns the out-of-memory reporting. When no builder is given, the plain emit_outcome path stays as it was.

The catch is lifetime. The builder runs after the lock is dropped and after the run's locals may be gone, so the header has to say that whatever the builder captures must outlive the run. In the save tool that means holding the evaluation in a shared_ptr and capturing that pointer. A partly built object dropped mid-throw must be freed without allocating, which is why the gate wrapper uses ReleaseOnThrow and assigns into a reference to d["gate"]. An empty GateData means no data, replacing the old null check. The removed failed_with_gate helper goes away, and every caller of fail_recorded and failed_recorded must now pass a builder or {} instead of a Json. I still need to check those callers beyond the save tool.

Tests should pin down three things. The text form never calls the builder. The JSON form prints {"gate": …} exactly as before when a gate is given, and no data when it is not. A builder that throws bad_alloc yields the serialise-failure message and 10, while the record is still written with exit code 1.